Several native bindings repeat the same argument rules by hand. One rule reads an argument as text, giving empty text when it is absent or null. Another reads it as a saturating 32-bit integer with a fallback. Each file has its own helper or inline code for these, so copies can drift and edits must be made in many places. The script argument layer should offer these rules once, and the timeline movie bindings should use them.

Right now movie_forward_to_frame casts number_arg(args, 0, 0) through host::saturating_cast<int32_t>. movie_forward_to_label pulls the value with as3::arg and turns nullish values into empty text inline. The event dispatcher members and the Error constructor carry private copies of the same two rules (type_arg, integer_arg, text_arg). The args header is the natural home for them, so I'm adding string_or_empty, string_or_empty_arg, to_saturating and saturating_arg there. saturating_cast then has to live under script/ so the header can include it. With the helpers in place, this file drops its host/saturating_cast.h include and uses the new helpers directly. The renamed class headers, display/classes.h and game/classes.h, take the place of the old native_classes and timeline_classes includes.

Behaviour must not change. For forwardToFrame, an absent argument still gives 0, NaN gives 0 because the cast maps NaN to 0, and large values saturate. For forwardToLabel, undefined, null and a missing argument all give the empty label. Tests should pin these cases plus a fractional frame truncating toward zero. Other callers of the old helpers still need checking.